When a program ends, its final frame is held back for a whole frame-rate interval before it is shown, as if another frame were still to come. The last frame should appear at once, so that a program ending at a low frame rate doesn't waste a frame's time on exit.

In MessagePump::RunTurn every turn calls FrameRefresh() the same way, and FrameRefresh probably paces each frame by the frame rate set through kFrameRate. A program that reaches kEnd posts a quit, but the frame it leaves behind is still paced as if a successor were coming. So the run sits through one more full interval before it stops. The end is already known at this point, because host_.QuitPending() is true once the program has quit in this slice. I'll pass !host_.QuitPending() into FrameRefresh so it waits only when more frames will follow. FrameRefresh must take that flag and skip its wait when the flag is false, and it still presents the frame. Putting this in the caller is simpler than teaching FrameRefresh about quitting itself. The program_frames_ and frame_limit_ counting is unchanged.

The test sets 20 fps, which is 50 ms a frame, then does one kSync and then kEnd. The elapsed clock time must be exactly 50, so the sync's frame keeps its pacing and the last frame adds nothing. FramesPresented must be 3: the reset's frame, the sync's frame and the final one. That count proves the last frame is still shown rather than dropped.